The word-grid model header still uses the old naming style. Its methods are PascalCase (ColumnCaption, SetRows, RowPlayable, StyleSet and so on), and its parameters carry Hungarian prefixes (iCol, iRow, sName, sPath, bEditable). Those names clash with the Qt overrides declared in the same class, such as rowCount, data and setData. They also disagree with the rest of the code base, which is moving to Qt-style camelCase with plain parameter names.

I want this class's public and private members renamed to match, with no change in behaviour. The comments that mention these names should be updated too, so the class reads consistently beside Qt's API.

Today WordGridModel declares its own API in PascalCase next to the QAbstractTableModel overrides it must implement in camelCase. So one class mixes rowCount with PlayableCount, and setData with SetEditable. The parameters use a type-prefix convention: iCol, iRow, sName, sPath, bEditable. The project around it is being converted to Qt conventions. The sibling sources are being converted in the same step to call joinPath, leadingNumber, readIni and fileExists, and to use grid->model->hasStyleSet. This header is one of the places where the old spellings remain, and nothing about behaviour is wrong. The mismatch is purely naming, but it makes call sites inconsistent and forces readers to remember which style each method uses.

I'll rename every member to lower camelCase. That covers the static helpers columnCaption, columnName, columnByName, columnStyleSet and rowFromWord, and the instance API from setRows and clear through styleSet, gridFont and stylesChanged, plus setEditable, editable and the private cellStyle. The parameters lose their prefixes and become col, row, name, path and editable. The comment above rowSoundFile refers to JoinPath, so it should say joinPath to match the helper's new name.

A few collisions need care. The inline accessor for a row would naturally become row(int row), but a parameter named row would shadow the member function inside its own body. That is legal, but confusing. I'll call it rowValue there and leave the other methods with row, since they don't call row() internally. setEditable(bool editable) shadows editable(), but its body only assigns m_editable, so that is harmless. Similarly, clear() now looks like a Qt-ish name. QAbstractTableModel has no clear() to override, so it stays a plain member. In the implementation, rowPlayable has a local named cell, which shadows the renamed cell() method. That local comes into scope before its initialiser, so the call that initialises it would resolve to the local instead of the method, and it needs a new name.

Everything that calls these methods must move in the same step, or the build breaks. The .cpp definitions need it. So do the word-list window, which is itself being renamed (tvSections to categoryTree, ssGrid to grid), and the edit-mode view that reads model styles. Any other callers of ColumnByName, RowFromWord, SetSoundPath or SetEditable also need a project-wide search, because anything missed shows up only as a compile error. I'd rather fix those by grep than add forwarding aliases under the old names, because aliases would keep the inconsistency alive. There are no string-based lookups of these method names via the meta-object system that I know of, but I'll check for slots or invokables before assuming so.

Tests should pin down that behaviour is unchanged. columnByName should still match case-insensitively and return -1 for unknown names. The column helpers should still return empty strings for out-of-range indices. rowFromWord should still join Pitch and Phonetic with CR LF only when Pitch is non-empty. cell should still return empty for an out-of-range row or column, including the button column. rowSoundFile should still join the sound folder with the WavFile cell. Existing tests that call the old names need updating alongside.